Each image reader (GIF, JPEG, PNG, TIFF) carries its own near-identical failure helpers. These close the file or release reader state, format the message, and then either warn when image warnings are on or raise a parameter error. The copies have already drifted: PNG's give-up takes a fixed single filename argument instead of a format list. I want one shared failure path so every reader releases and reports the same way.

Today every reader defines its own give-up function, and JPEG, PNG and TIFF also define parameter-error functions. All of them release what the reader holds and call pdf_error, and all but PNG's give-up vsnprintf into a PDF_MESSAGE_SIZE buffer first. Give-up uses PDF_ERR_NONFATAL and only when debug['i'] is set. Parameter errors always use PDF_ERR_VALUE. Only the release step differs: GIF clears the palette, PNG and TIFF have full release functions, and JPEG only closes its file. So I'll put one variadic routine in the common image file. It takes the release procedure and the error type. The readers then keep thin macros over it, and I name a function-pointer type for the release signature so the existing local in pdf_release_image_slot can use it too. The file-close duplicated in GIF and JPEG becomes a shared function with the release signature, so it can be passed directly.

The ordering matters. The message must be formatted before release runs, because arguments such as a filename may point into memory the release frees. Release may be NULL. The routine must still return -1 after pdf_error, since the nonfatal handler returns. A test should check a bad-file failure with and without debug['i'], and a bad parameter string per reader. It should also check that the message text survives release and that the file is closed afterwards.